Command-line parsing currently writes every run parameter into process-wide variables: cycle counts, the three morphogens' lifespans, thresholds and secretors, the two force factors, the template switch and the input name. Output names are then formed into fixed global buffers. Tests have to reset this state by hand, and a second pure parsing path has to be checked against it. I want parsing to fill a value owned by the caller, the embryo to be grown from that value, and result names computed from it, so no hidden global state is left behind.

Today parseCommandLine(argc, argv) stores into globals such as numGrowthCycles, modificationCount, writeTemplateFile, lifeSpanR through secretorB, kr_input and kh_input. It also sets inputFile, which points into the argument words rather than copying them. formOutputNames fills outName_objFile, outName_3dvFile and outName_3dvTemplateFile. The command-line test fixture resets several of these by hand before each test. The in-process growth helper calls resetStore, parses, and then growEmbryo(E), and the equivalence test copies the globals into the embryo with applyCommandLine before reading E.attractionFactor and E.repulsionFactor.

The real problem is that there are two representations of the same run. readCommandLine already fills a plain value, while parseCommandLine feeds globals, and tests elsewhere exist only to prove the two agree or that naming a line leaves the globals alone. That duplication is where drift would come from. I intend to delete the global side rather than keep both and add setters, because setters would keep the hidden coupling between parse, store seeding and naming.

So parseCommandLine takes a SweepRun& and fills it. The run's settings() hand out the red, green and blue Morphogen records and a ForceFactors pair. resetStore(run.settings()) seeds the embryo from those settings, and growEmbryo(E, run) grows from the same value. Result names come from a pure outputName(run, redLifespan, ending). The red lifespan is passed separately because a template renewal can change it. In the growth test I should therefore name the 3DV with E.red.lifespan after the run, not with the parsed value. The ordering in growInProcess flips: parse first, then reset the store from the settings. With the store seeded from the settings, applyCommandLine has nothing left to do, and loading the template right after the reset should already give attraction 3 and repulsion 2.

There are edge cases to keep. A wrong word count, including argc 0 with a null argv, must still be refused before any word is read, and growthCycles must stay at the fresh run's 1. Each refused flag must leave the input empty. Since the input is now held as a string, the example test compares it by value with word 23 instead of by pointer identity. Narrowing by low bits must still give 4464, 44 and -1 for the red fields, and -25536, 255 and -1 for green, and swapped force flags must still be decided by position.

Several other things have to change with this. The embryo's fields become E.red, E.green, E.blue, E.forces and E.writer.largest. The serializer must keep the old byte layout by walking the morphogens field by field. The fixture test that only checked the global name buffers becomes meaningless and goes. In the growth test, checking a global buffer is replaced by checking that the .3dv, .obj and .3dvTemplate files exist on disk for the expected stem. The example keeps the template switch at 1, so all three should be written. The fixture gains small accessors for red(), green(), blue(), forces() and a local outputName, so the assertions stay readable.

The tests should pin down the full example parse, including the values and the exact names for the .obj and .3dvTemplate endings. They should also check untouched defaults after a refusal, atoi-style conversion of the whole-int words, and the existence of all three result files after an in-process run. The diffusion, growth and force-step replay should still reproduce the grown 3DV byte for byte.